When the requested resolution leaves no wavelet level to undo, the row-streaming wide decode keeps the whole plane's coefficients at once. That defeats its purpose of bounded memory. It should stream such a plane a strip of code-block rows at a time, with output identical to the whole-plane decode.

Today, with `count == 0`, WideRows allocates no levels. The LL band (low_w x low_h) is the entire plane, and `row` points low straight into `low_` for every y. Memory is therefore the full plane, not a strip, and the inverse transform's zero-level loop just reads rows. I will treat that case as a single strip-level with wl = 0 and nl = h, whose HL part is the plane. The existing job sorting, strip movement and zeroing then stream the blocks unchanged, and a `flat_` flag keeps `row` reading from `v.hl`. The zero-level loop must call `ready(context, 0, y)` before `row` so that strips get decoded on demand. Because such a level has no high-pass rows, the strip's sample count must drop the LH/HH part. I'll compute that in one `samples()` helper, used for both sizing and `fill_n`. Comments in the headers need updating too.

The existing wide-row test already has cases with resolution 0, at 1x1 and 37x70 with 64x64 blocks, where one or two strips cover the whole plane. I'll add a 130x67 plane with 16x4 blocks at resolution 0. With blocks that small, the strip moves many times, and the result must match the whole-plane decode for every fill.